Today the only way to produce a GSM wave file is to convert a finished raw file on disk: the encoding, header handling, output claiming, trimming after write failures and the block limit all live inside the raw-to-GSM conversion loop. Callers that receive audio incrementally, such as a recording that arrives in buffers of arbitrary size, cannot reuse any of it. We want a streaming way to write a GSM wave file from samples or raw bytes in pieces of any size. Its output must be byte-identical to the converter's, and it must honour the same block limit and error results.

ConvertRawToGsmWave currently does everything inline. It creates a block encoder, claims the output through OpenOutput (refusing one already in use with KIV_ERR_ARGUMENT), and writes a placeholder header. Then it reads one block of samples at a time, stops at maxBlocks with a too-long flag, and encodes and writes each block. At the end it flushes, trims the file to whole blocks after a write failure, finishes the header, and releases the claim. Its returns give write failure precedence over read failure, and read failure precedence over too-long. None of this can be reached by code that has samples in hand rather than a file.

I will lift that state into a writer object with open, push and finish operations, and make the converter a thin loop over it. Subclassing the converter, or adding callbacks to it, would keep the file-reading loop in the way. After the refactor, open returns its own error code, and the converter closes the input and passes that code back. Finish returns the writer's status. The converter only adds KIV_ERR_INPUT_READ when finish reports KIV_OK. That reverses the old precedence between read failure and too-long, which I should double-check is acceptable. The writer also needs a byte-oriented push. Raw bytes can arrive split anywhere, even inside a 16-bit sample, so it must carry a partial sample and a partial block between calls. The trailing partial block at finish has to match whatever the converter does with a short final read, so I will check ReadBlock's handling.

Tests should push a raw input that is not block-aligned (7 × 640 + 333 bytes) in pieces of 1, 3, 641, 4096 and 1 MiB bytes, and compare the resulting file with the converter's output byte for byte. A second test should open the writer with a limit of 2 blocks and push 3 blocks of samples. It should check that the push is refused, that finish returns KIV_ERR_TOO_LONG, and that the file holds exactly the header plus 2 blocks.